Background pictures loaded by name can already be decoded ahead on a helper thread. Pictures stored inside an archive, such as the layers of a standing figure, cannot, so they are still decoded on the calling thread when the stand is set. I want a PGX picture from an archive decoded ahead and placed in the picture cache under its archive key, so the later load of that key finds it ready.

Today the helper has only one constructor, and it takes a name. It builds the cache key from that name, returns early if the key is already cached, and opens the stream with GLibOpenStream. It then prepares a PGX or a JPEG decode and starts it. An archive member has a stream and a key such as "[path:layer]" but no file name to open, so none of this helps it. I will pull the preparation and start into a private Start(IGStream*, bool pgx) and have the existing constructor call it. A second constructor will take a stream and a key, check the cache the same way, and call Start with pgx true. A stream that is not PGX fails Prepare and is simply left for the normal load to read and report. I am not guessing at a JPEG loader here. Take falls back to GLibLoadBg by name, which makes no sense without a name, so this object must go through Cache. I will document that.

Cache will now return the cached picture, null when none was made, because callers will likely want to hold the layers they prepared. The stx code needs a way to build helpers for the body and face layers. The test should cover several cases. A PGX stream under "[s.stx:a]" gives the same pixels as a fresh decode. LoadFromStream with that key returns the very object in the cache. A PNG under its key is ready at once and is never cached.